Emitting the "coroutine was never awaited" RuntimeWarning can go wrong when the coroutine object is not currently tracked by the garbage collector, for example during deallocation after it has been untracked. In that case it ends up re-tracked and left in an inconsistent GC state, which can corrupt the collector. The warning should leave the object's tracking state exactly as it found it.

Right now warn_never_awaited unconditionally calls PyObject_GC_UnTrack on the coroutine, runs the warning machinery, and then unconditionally calls PyObject_GC_Track. The untrack is there so that a collection triggered by the warning code does not see the object. The trouble is that callers may reach this function with the object already untracked. Deallocation paths usually untrack first, and the comment below about coroutines that never ran suggests this is called from such a path, though I still need to check the callers. The unconditional re-track then puts a dying object back on the GC list. I could make every caller track first, but that is fragile. It is simpler to record PyObject_GC_IsTracked up front and only untrack and re-track when it was tracked.

The warning text and the PyErr_WriteUnraisable fallback stay as they are. A test should drop a never-awaited coroutine, possibly with warnings turned into errors, and force a gc.collect() during or after the drop. It should check that the warning appears and that there is no crash or assertion failure in a debug build.